When an engraving stops partway, the command-line hosts can only run the raster again from its first line. That re-engraves lines that are already burned and wastes the part. The dialog already has a "Start at line" field, but nothing on the command line reaches it. Users need an option, `--from-line K`, that starts the engraving at line K (counting from 1) and leaves the earlier lines out. A bad value or a line past the end of the raster should be refused up front with a clear message, not partway into the run.

Today ParseOptions knows a fixed set of value-taking keys: files, fields, machine settings, adjustments, `--overscan`, and `--before` for the LinuxCNC host. ComposeScript turns the parsed Options into a dialog script of `set`, `check` and `click` lines. Nothing fills in the dialog's "Start at line" field, which the sequence tests drive as control 4205. To give the command line a resume point, I add `--from-line` as a value-taking key and store it in the long `fromLine`, which defaults to 1. ComposeScript then types it into 4205 with a `set` line, but only when it differs from 1, so the scripts for ordinary runs stay byte for byte the same. I put that line after skip-blank and before the preview's recalculation click, so the recalculation sees it along with the other typed fields.

I parse the value strictly. It must be digits only, at most 9 of them, and at least 1. Checking the characters myself instead of calling a number parser rejects signs, decimals and stray text. The length cap keeps `std::stol` within range on every platform. Zero fails through the same `< 1` test as empty or non-numeric input, and all of them get one message that quotes what was typed.

A line past the end of the raster should also fail before anything starts. After all options are read, if `fromLine > 1` and `--aspect` is off, I count lines the way the sequence does: start at y of 0, add the step-over repeatedly while y stays below the height, and stop once the count reaches `fromLine`. I accumulate rather than divide height by step-over so that floating-point rounding gives the same count as the sequence and the two never disagree on the last line. The early stop keeps the loop bounded by `fromLine` even if the step-over were zero. With `--aspect` the height comes from the picture, which isn't read at this point, so I leave that case to the dialog. It already refuses a start line outside the raster with "Start at line must be from 1 to N". The error here names the raster's actual count and uses "line" or "lines" to match.

A resume is coming: the LinuxCNC host is gaining a resume record that stores the dialog's fields. That record should supply every setting that affects what fires or where, so the host needs to know which of those the user also typed. I collect `settingsGiven`: the field, adjustment and machine keys plus aspect, pulse, dither, invert, skip-blank, overscan and from-line. The file and output options such as profile, gcode or preview don't go in, because they don't change the engraving. I build it from the option name after any `=value` is split off, so both spellings register. Using `std::find` over a small static array needs `<algorithm>`.

The help text gets a line describing `--from-line K` next to the other engraving options.

Tests should pin down the following. "0", "", "-3", "2.5" and a ten-digit value are refused with the quoted message. A value past the raster's line count is refused and the count is named, while the last valid line is accepted. With `--aspect` a large value passes through to the dialog. ComposeScript emits `set 4205 K` only when K is not 1. And `settingsGiven` records `--from-line` and the other engraving settings but not file options.